When the program receives a quit signal (for example SIGTERM or SIGINT), it should shut down the way the close box does. That means breaking any run or batch under way and cleaning up after it, closing open boxes, saving settings, and then closing the main window. It should not die abruptly or hang.

Today the main window closes only through closeEvent, and that refuses while probing_ is set or while the controller's phase is not Idle. Exit1Click just queues a close. Nothing reacts to a quit signal. A single close is not enough either. A modal box or the batch window runs its own event loop, and a running batch or run has to end before the window will accept the close. So I am adding a public slot, closeOnQuitSignal, that something watching the signals can connect to. The slot breaks the batch through fbatch_->brkClick when BatchRunning is true, and calls controller_->RequestBreak. If there is an activeModalWidget it closes that first and returns; otherwise it calls close().

Rather than waiting for the various phases to end, the slot starts a repeating QTimer on its first call, held in quit_timer_, so it keeps trying until the close succeeds. That needs a forward declaration of QTimer in the header and a new member. closeEvent stops the timer when it accepts the close. Tests should raise the signal in the middle of a run and again while the About box is open. Each should then check that the window is hidden, the settings file exists, and the temp directory is empty.